When a control's handler throws, the application always catches the exception and reports it through OnException or a message box, even when no message loop is running. A program or test that gives input directly, for example by having the robot click a button, never sees the exception. It only sees a report after the fact, so tests cannot assert on the failure itself. The catch-and-report behaviour should apply only while one of the application's message loops is running. Outside any loop, the exception should propagate to whoever gave the input.

Today TApplication::DeliverMessage wraps all of its work in a try block. That work is the application-level handling in MessageHandled, the WM_SETFOCUS step that makes the control's form the active one, and the call to Receiver->WndProc. Any exception is sent to HandleException, blamed on the receiver if it is still alive and on the application otherwise. Nothing checks whether the message arrived through a loop. A robot click made from test code therefore has its exception swallowed and reported, just as it would inside Run. That is the reason the existing test sees a message box straight after a bare Robot().Click.

The application needs to know whether one of its loops is active. I will keep a counter, FLoopDepth, and raise it for the duration of ProcessMessages and WaitForInput. I will do this with a small scope object that increments in its constructor and decrements in its destructor, so the count stays right when an exception unwinds out of the loop. Nested loops, such as a modal form's loop inside Run, simply stack the count. I expect Run, HandleMessage and a modal form's loop all pass through ProcessMessages or WaitForInput. I still need to confirm that for the modal loop and for HandleMessage's path. If one of them bypasses both, it needs its own scope. Putting the count at these two points is better than flagging Run alone, because it covers every loop that goes through them without each caller having to remember to mark itself.

DeliverMessage will then split its work. The body moves unchanged into a private Deliver: MessageHandled, the WM_SETFOCUS step, and WndProc guarded by the receiver's alive flag. Deliver takes its own alive flag, because MessageHandled or a short cut can free the receiver. When FLoopDepth is zero, DeliverMessage calls Deliver directly and lets any exception go on to its caller. Otherwise it keeps the try/catch and the alive-based choice of sender for HandleException. While I am in this file I will also fold the identical bodies of ExecuteAction and UpdateAction into one local helper. It calls the given event if one is set and returns its handled flag, so both keep their present behaviour.

The header's description of message delivery has to say which loops report exceptions and that input given outside any loop lets the exception through. It also needs the Deliver declaration and the FLoopDepth member, starting at 0. Any other code that drives input outside a loop and relies on the current swallowing will now see exceptions. That is the point of the change, but those callers should be checked.

The test needs to pin down both sides. A robot click outside any loop must raise EConvertError with the "'x' is not a valid integer value" text to the test. The message-box path must still work when the click happens inside a loop. So the test drives the click from the driver and calls HandleMessage a bounded number of times, letting pending paints go first, until the driver has acted. It then expects exactly one message box with the error text and the "Demo" caption. The earlier check still has to hold as well: with OnException set, Run reports the error and carries on.